When a page that was prepared for the PDF file writer is sent to a printer device instead, some of its text lines go missing from the printed output. Those lines should print in their proper places, exactly as they would on any other page.

Right now SendDevicePage hands the page straight to PaintDevicePage. A page can carry deferred lines: stream bytes whose Text steps were never made because the page was expected to go to the PDF file writer. When the file writer turns the page down, it lands here instead. PageRecord::Play skips kDeferred steps, since they are meant to be resolved before playback. So those lines are dropped without any error. The fix is to call ResolveLines just before painting, using a DriverFontCache local to this call. ResolveLines returns at once when there are no deferred lines, so ordinary pages pay almost nothing.

I considered resolving inside Play, but Play is const and has no font cache to use. Resolving here keeps all of the page's font keys in one cache owned by this thread, which is what ResolveLines expects. I still need to check that nothing keeps those font keys after the local cache is gone. A test should cover two things: a page with deferred lines sent to the device paints the same text, in the same order among the other steps, as a page laid out directly; and pages without deferred lines behave as before.